The end-to-end suite does more work than it needs to and leans on brittle checks. A separate test drags an icon on the Order page even though the Unicode shortcut test already drags one there. Several message-box tests guess from screen pixels which system icon is shown. The startup test compares the complete list of registry names under the program's key. I want the suite leaner and steadier without losing what matters: the insertion arrow during a drag, the new tray order after OK, and that a failed startup writes no language or shortcuts.

The Order page is exercised twice today. DraggingAnIconToTheTopWithTheMouseMovesItInTheTray builds its own shortcut and opens a separator's sheet. It drags with the mouse, checks that a strip of screen to the left of the list changes while the button is held, waits for Apply to become enabled, presses OK, and checks both the stored order and the tray icons. AUnicodeShortcutIsShownRenamedMovedAndLaunched performs the same drag, but its callback is empty. It only sleeps 200 ms, saves a screenshot and checks the stored order. So one test starts the program a second time to prove something the other nearly proves already.

I will fold the stronger checks into the Unicode test and delete the standalone one. Inside the drag callback I will capture the area from box.left - 20 to box.left and compare it with a capture taken before the drag, and save the "order-drag" screenshot. Afterwards I will expect that area to have changed. After OK, besides the stored order name|Separator|longName|, I will wait for tray cell 0 to show QuestionMarkIcon() and cell 1 to show the separator icon, which is index 1 of the program exe. That the Unicode shortcut's own icon is drawn as the question mark is probably true because of how its icon source resolves. That needs checking against the Unicode test's setup before I rely on it. I am dropping the wait for Apply to become enabled. The tray and order checks after OK already show that the drop took effect, so it adds nothing.

ShownSystemIcon is the second target. It screen-captures an icon control and compares it with IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION and IDI_ASTERISK from LoadIconA. It accepts the closest one only if its difference is under a tenth of the pixel count, retrying for up to 2000 ms. That is a heuristic over how the system renders its own message box, and it can settle on nothing or on a near neighbour when rendering varies. The startup, help-target and exit-question tests each use it once. I will drop those three assertions, the helper and its declaration, and the unused kSystemBoxIconId constant. The text and screenshot checks in those tests stay.

KeyContents lists every subkey (with a trailing backslash) and value name under a key. The startup test uses it to demand that the Velkator key holds exactly "Options\" and that the Options key holds nothing. In its place I will check three things with KeyExists and ReadDword: the Options key exists, the Shortcuts key does not, and Language reads 0xFFFFFFFF, meaning missing or not a DWORD. The trade-off is deliberate. A stray unrelated value would no longer be caught, but the test now names the two things the scenario cares about. If KeyContents has no other callers it goes with its declaration. I still need to confirm kShortcutsKey exists in the helper header.

Edge cases for the merged drag: the list must already be on screen before the "before" capture. The existing WaitUntil on IDC_RPG_LIST handles that, but the strip left of the list must not be covered by another control. The drag starts at one and a half item heights and ends at half an item height, so item 1 goes to the top. The expected order and tray cells have to match that.

In the end the suite should still prove that the arrow appears during a real mouse drag, that OK persists the new order and reorders the tray icons, and that a startup without language files leaves only the Options key and no stored language.